When the place list holds two names that differ only in letter case, such as "Rome" and "ROME", the city box shows both, but the choice is ambiguous. Picking one could store the coordinates of one record under the index of the other. The wanted behaviour is that only the entry found first for that name takes effect, and this should be covered by a test. Picking the later twin should leave the stored latitude and city untouched. Picking the earlier one should store its latitude and its box index.

The city box lists every record of the English place file, so a file with "Rome", "ROME" and "Oslo" gives three entries. Find on IDC_CITY_BOX with "rome" matches regardless of case and returns one index. I expect Oslo to sort first and the two Romes to take positions 1 and 2, but I don't rely on which one comes first. The test computes the other index as whichever of 1 and 2 Find did not return. The selection handler probably resolves the picked text back to a record with a case-blind lookup, which always lands on the earlier record. If it stored data for the later entry's position, the index and the coordinates would no longer match. I prefer to ignore the later twin rather than make the lookup case-sensitive. That keeps one name mapped to one place, and the existing lookup can probably stay as it is. Whether the handler already works this way still needs a look.

The test should preset SettingLatitude to 5.0 and mark the place as "other" before starting the dialog. Picking the later twin must leave the latitude at 5.0, and SettingCityCurrentEnglish must still read -999, meaning it was never written. Picking the earlier twin must store 41.9 (compared as a float) and that entry's index.